Rostrel has four gaps. A program saved as UTF-16 (with the FF FE mark) does not open as the text it holds, and it probably goes out on the port with NUL bytes between the characters. It should open as its lines and be sent as plain 8-bit text. If it holds a character that has no 8-bit form, it should be refused, and the message should name the file, the line and the character.

Help should tell the user when the help page exists but no viewer opened it.

Comms Setup, Options and Robot Comms should open over the editor area and stay wholly on screen.

The frame and the About box should both show the program's icon.

The form tests already cover opening, sending and the Help menu, but they miss these cases. The Help test installs a document opener through SetDocumentOpener that always returns true. Because of that, nothing checks what the user hears when the page is present but nothing opens it. Nothing checks where the tool windows land, and nothing checks the icon. I want the Help opener to return a variable, so the same test can switch the viewer off and expect exactly one message: "No viewer opened the help file: " followed by the page's path.

The UTF-16 problem is that a program file is probably taken as bytes. A UTF-16 file then turns into text with a zero byte after every ASCII character. The wide-strings component is getting a conversion that turns UTF-16 into the program's 8-bit code page, or reports the first character that has no 8-bit form together with its line. The Tarnwick side uses it on File > Open as well. So the Rostrel form should go through that same conversion when it opens a file, and not decode by hand.

For a character with no 8-bit form, I choose to refuse the file rather than replace the character with a question mark. A window that shows a lossy copy could later be saved over the original and destroy it. The test should therefore check that the editor count stays at one after the refused open, not only that a message appears. The message follows the form's own style: the quoted file name, then "is not opened: its line 2 holds the character U+4E2D, which 8-bit program text cannot hold !". The Tarnwick wording ends with a full stop instead, so I keep the two apart.

For the good file I use percent signs, an N1 block, a comment with Ä, and M30. The editor should report "Line: 1 / 5, Column: 1", and the third line, read as Line(2), should be (ÄNDERN) with byte C4. After the Send button, the far end should receive the lines ending in CR only, including a closing CR after the last %, and no NULs. Reads from the far port come in pieces, so the test loops ReadSome(2000, 256) until it has the whole expected length or a read comes back empty. That way a short first read does not fail the test. The FE FF mark, the euro sign mapping to 0x80, and 8-bit text passing through unchanged are left to the conversion's own unit test.

For the tool windows, I move the frame to 60,40 and show it. For each of the three menu items (Setup > RS232 port, Setup > Options, Window > Robot Comms), I open the window and let events settle. Then I check that the window is visible, that its top-left corner in global coordinates falls inside the QMdiArea's rectangle, and that the whole window lies inside the primary screen's available geometry. A SCOPED_TRACE on each window name shows which of the three one failed. The placement code probably has to clamp the window to the screen after aiming it at the area.

The About box is modal, so I check it from a QTimer::singleShot(0, …) that finds the active modal widget. Inside, I look for a QLabel named ProgramIcon that is visible, has a pixmap, and is at least 32 pixels wide. Then I accept the box, and a flag shows that the callback really ran. The frame itself only needs a window icon that is not null. The test file needs QScreen and QTimer added to its includes.